When a patch is activated for a band, every triangle kept from its tessellation grid gets its own pooled copies of its three corners. An interior grid sample is used by several triangles, so it is copied several times into the vertex pool, and each copy has to be recycled later. That is wasted memory and pool traffic on a path that runs for thousands of meshes. Kept triangles should refer to the patch's samples directly, with each sample stored once. Rendering must not change: the same rows and the same fragments, in the same order and at the same depths.

Today `CRenderPatch::Activate` projects every grid sample once through `CProjectedSamples`. It builds a `CTriangleChain` over the rows from `max(row, m_view.firstRow)` to `m_view.lastRow`, and for each cell it offers two triangles. `AddSampleTriangle` asks the chain whether the three projected rows may reach the band. If so, it completes the samples lazily through `At` and hands them to `chain.Add`, which copies them into pooled vertices. The chain then goes to `LoadTriangles`. Completion already happens at most once per sample. The waste is the copying: a sample shared by neighbouring triangles becomes one pooled vertex per triangle, and each of those is recycled later.

My plan is to keep the samples in one vector and describe the kept triangles as triples of indices into it. The mesh takes ownership of the vector and loads from vertices plus corners. The mesh side needs its own work. Today `TopFirst` writes `link` pointers into the vertices to order each triangle. With shared vertices, one triangle would overwrite another's links, so the ordering has to come back as a value, and `Second`, `Third` and `RecycleTriangle` go away. Recycling must also skip vertices the mesh holds itself, or it would hand vector storage back to the pool. Flat caps use the same chain, so they can move to the same loading path with one fresh vertex per corner. That keeps one way of building meshes.

In this file, the row test moves into `CProjectedSamples::AddTriangle` and becomes a free `MayReachRows` that takes the band's rows explicitly. Adding the indices into `corners` happens only when the test passes, and only then are the three samples completed. `Take` moves out the whole vector, including samples no kept triangle uses. Those stay projected but incomplete. That is harmless as long as nothing reads a vertex that no corner names, but I want to confirm it on the loading side. Indices are computed as `i * cols + j` in `int` and then cast to `uint32_t`. Grids large enough to overflow that are unrealistic here.

For the band limits, I will give the samples a copy of the view with `firstRow` raised to the activation row, so the row test and the load use the same bounds the chain used. One thing needs checking: the samples were projected and completed with `m_view` before. If `ProjectedVertex` or `CompleteSample` read `firstRow`, their results could shift. Probably they only use the camera and shading parts of the view, but I will look before relying on it. When there is no owner, or the grid has fewer than two rows or columns, both vectors stay empty, as the empty chain did before.

I considered an alternative: keep the chain and add vertex reuse by caching pooled pointers per grid point. That would still tie every triangle's order to the `link` field. A vertex can only hold one link, so that cannot work once vertices are shared. Index triples avoid the problem and also let the per-thread load scratch stay as it is.

The test that matters is equivalence. Build random jittered grids, some with snapped rows, one far-off corner and some degenerate cells. Build one mesh the old way from per-triangle copies through the chain, and one from shared vertices plus corners. Scan both over varied bands and require the same `firstRow` and `endRow`, and hit-for-hit equality of x, y, depth and orientation, in order. It should also slip in a corner index past the end of the vertices, to pin down that such a triangle is left out rather than read out of bounds.